When the capture pipeline is stopped while a movie is recording (for example because the microphone the movie uses is unplugged), the movie is torn down at once. It may not get to finish cleanly, and the bus handler on the streaming thread can touch the recording while the main thread destroys it. What is wanted: stopping the pipeline under a running movie lets the movie drain and close properly within a bounded time. What was recorded up to that point, sound included, is then offered as a complete, playable file, and the live picture carries on.

Today stop() calls m_recording.reset() while the pipeline is still playing, so the movie object is destroyed immediately. Meanwhile onBusMessage, a sync handler that runs on whichever GStreamer thread posts the message, reads self->m_recording and calls handleBusMessage on it with no synchronisation. So there are two problems. The movie's end of stream, which reaches it through that same bus handler, has no chance to arrive before the object is gone. And the main thread can free the recording while a streaming thread is inside handleBusMessage.

My plan has three parts. In stop(), I first ask the recording to finish and wait up to a bounded drain timeout, three seconds in a constant kMovieDrainTimeout, while it stays reachable from the bus handler so its EOS can be handled. Only then do I move the pointer out under a new m_recordingMutex and destroy it outside the lock. The bus handler takes the same mutex around its check and dispatch, and creation in start() assigns under it too. The main thread is the only writer, so it may read m_recording without the lock, and the header comment should say so. Destroying outside the lock matters: if the recording's destructor or the finished callback triggers bus traffic, holding the mutex there could deadlock.

The main edge case is the wait itself. finishNow must not block the bus thread it depends on, and since the sync handler runs on the posting thread, waiting on the main thread should be fine. The finish method (probably finishNow(duration)) and the "endedBecause" reason on the movie need a look in the recorder. A test should unplug a recorded microphone mid-movie. It should check that exactly one alert mentions the sound input, the record item reverts to Start Recording, the preview keeps converting frames, and the saved file has one video and one audio stream.